Uninstalling a game that was installed from an MSI package goes through MsiExec.exe. It starts an outside program and waits for it to exit. The client already installs MSI packages itself, and where no Windows installer is present, handing removal to MsiExec either fails or removes nothing. Removing an MSI game should undo what that game's own installation recorded: its files, its desktop launchers and its registry values. It should then report the game as uninstalled, or log a clear error with the product GUID when removal fails. Separately, removal of RAR-installed games should take the downloads' games folder into account.

At present `UninstallMsiPackage` reads the game's GUID, marks the status not installed, and calls `foundation::RunProcessAsync` on MsiExec.exe with a quoted `/x{guid}`. When that process exits, `UninstallerExitCallback` takes over. Our own MSI layer records each finished installation under a products key: the files, the desktop entries and the registry values. So removal should go through that layer rather than an external executable. I'll call `::msi::MsiConfigureProductW` with `INSTALLLEVEL_DEFAULT` and `INSTALLSTATE_ABSENT`. That call does disk work and must not block the UI thread, so it runs inside `foundation::StartDetached`. Spawning a process would also keep it off the UI thread, but there is no process left to spawn.

Inside the thread, a non-`ERROR_SUCCESS` result gets logged with the game id, the GUID and the code. It then falls back to `UninstallerExitCallback`, which is the same path used when the old uninstaller exited. On success I clear `installpath` and set the status while holding `LockRecords()`, because this now happens off the UI thread. Then I send `WM_UNINSTALL_FINISHED` with the game id to the owner. I capture `guid` and `id` by value. `this` is still captured, so the `ProductInfo` probably needs to outlive the thread, and I should check that. The empty-GUID case still returns false before anything starts. With a GUID present, the function returns true.

In the RAR path, `PlanRemoval` now also takes `GamesFolderOfDownloads()`. That lets it decide whole-folder removal relative to where downloads put games, and the RAR test folder moves under the downloads' games folder to match. The MSI test should stop faking MsiExec on PATH. Instead it should build and install a real package into the downloads' games folder, run `Uninstall`, and check three things: the installed files and desktop entry are gone, the status ends up not installed, and the finished message arrives.